Publishing sends more than the shop. When the upload folder holds a disk's trash, such as ".Trash" or ".Trash-1000", the files the merchant deleted are listed and sent again, and a marker file is placed inside the trash too. Temporary page files left by a build that crashed or is still running are also uploaded as if they were shop files. A marker that was left empty because the program ended while writing it is not treated as a marker. The upload list should leave out all of these and accept an empty marker.

Today `ftpftwProcessFile` works only from the entry's name, its attributes and `WalkMode`. In "getdirs" every real subfolder goes into `ListBox1`, and a marker is later written into each one. In "allfiles" every file that can be read as one is listed, except folders and dot entries. Nothing looks at where an entry sits, so a trash folder below the upload folder is handled like any other folder. `IsMarkerText` wants exactly one absolute-path line ending in CR LF or LF. A zero-byte marker fails that test, so it is probably taken for a file of the merchant's and cannot be rewritten.

The walk only passes me the containing `path`, so I keep the upload folder as `UploadDir` in `Button2Click`. A new `InTrash` takes the part of the path below `UploadDir` and checks each component against `IsDiskTrashName` from the trash code. That function accepts ".Trash" and ".Trash-" followed by at least one digit and nothing else. Only components below the upload folder count, so an upload folder that itself lies inside a trash is still listed. For a folder I test `path + "/" + name`, which keeps the trash folder itself out of `ListBox1`, and so out of marker writing. For a file I test its containing folder. I do the check before the mode branches so it covers both walks, and I skip dot entries first. I considered filtering only in "allfiles", but then markers would still land in the trash.

For leftover page parts I use `IsOutputTempName`, which matches the ".zv<pid>-<n>.tmp" shape. I do not use `IsStaleOutputTemp` here. A temporary file from a build that is still running is not the shop's either, so any file with that name is left out, whether its owner is alive or not. The builder's cleanup is a separate matter and removes stale ones even when the folder is not emptied. `IsMarkerText` returns true for empty text, so a marker cut short by a crash is rewritten. The marker write error should use `SystemReason`, matching the German messages that `FileError` now produces.

Tests should cover these cases. A file under ".Trash-1000/sub" is not listed, and neither folder goes into `ListBox1`. ".Trash-" alone and ".Trash-x1" are still walked. ".zv42-7.tmp" is skipped in "allfiles", while ".zv.tmp" and "a.zv1-2.tmp" are not. An empty marker file is accepted and rewritten. A trash folder above the upload root does not hide its contents.